The administrator's handlers that read or clear a table (login code check, filling combo boxes from a table, emptying the journal) only close the table and end the session on the success path. If the engine throws partway, the table stays open and the session stays active, so later operations can misbehave. Every such read should release the table and session however it ends.

Each handler does the same thing by hand. It sets the password from `TablePassword` on `session`, opens the table, works on it, then calls `close()` and `closeSession()`. In `BitBtn9Click` the catch for `engine::EngineError` shows the message and returns, so that path skips the cleanup. `fillComboFromTable` has no try at all, so an exception goes up to the caller and leaves the table open. `BitBtn21Click` in the other file puts its close after the success message, outside the try, so the error return skips it too. Adding close calls to every catch would repeat the sequence and still miss paths I don't handle. Instead I want one scope guard, `OpenTables`. It takes the session, the password and a list of tables, opens them, and when destroyed closes them and ends the session.

Edge cases I need to handle:
- If opening fails partway through a list, the guard should probably close only the tables it actually opened.
- The destructor must not throw.
- In `fillComboFromTable` I wrap the read in its own block, so the session ends before the combo is filled again.
- In `BitBtn21Click` the table now closes before the confirmation dialog, which is fine.

A test should make the engine throw in the middle of the loop. It should then check that the table is closed and the session ended, and that the next open works.